The book configuration command in the books window does nothing: its panel is never built, so a store cannot set its book code, the previous book's last formula number, or the wording of the opening and closing terms. It should open a panel over the window showing that store's general-data row, or start one under its CNPJ if it has none, and save what was typed on "Sair". It should also show the book content setting, which is configured in TORVENIA.INI and not editable here. Without this, book terms and numbering cannot be configured in the application.

Today `criaPainelConfigLivro`, `Configurao2Click`, `MostraConteudoLivro`, `BitBtn36Click` and `DBEdit47Exit` are empty bodies. The menu action triggers nothing, and none of the members they should fill exist as widgets. I need to build the panel in `criaPainelConfigLivro`, give the command its behaviour, and keep everything tied to the store's DADOSGER row selected by `CnpjLoja`.

The panel is a raised frame inside `areaCliente`, hidden until opened. When opened it fills the client area. It holds a title bar, a sunken box with three radio buttons for the book content, the "Termo de Abertura / Encerramento" group laid out line by line as it reads on paper, a "Receituário Geral" group with the book code and last formula number, and a red "Sair" button. Each `DBEdit` keeps the name of its column as a property. The data module is created after the window, so binding at construction would point at nothing. I bind lazily in `Configurao2Click` and skip fields already bound to `DM->DadosGer`. The tab order runs from "Sair" through the radio buttons and then follows the field list.

The content setting comes from `ConteudoLivro`, read from the INI file. It must look like a choice but not be one. I could disable the radio buttons, but then the tooltip pointing to TORVENIA.INI would be harder to reach and the panel would look broken. So `MostraConteudoLivro` re-checks the right button whenever one is clicked or loses focus. A small event filter ignores popup and window-activation focus changes, so opening a menu or switching windows does not count as leaving. Values are compared after `MaiusculasAZ`, so case and accents in the INI do not matter.

Opening closes the dataset and selects the row where CGC equals the store's CNPJ, escaped with `EscapaSql`, using `CamposDadosGer`. It then calls `Edit`. For a store with no row, editing the empty selection starts a new row that receives the CNPJ, which covers the first-time case without a separate insert path. Focus goes to `DBEdit29`, and `botaoCancelar` is set to "Sair" so Escape leaves through the same save path. The user types the previous book's last number into `DBEdit47`, but the row stores the first number of the new book. So on exit I add one, computed as a 64-bit value, and re-check it with `StrToInt`. That way a value past the column range is refused with the text left as it is, instead of wrapping to a negative number.

On "Sair" everything typed is written into the row and posted. If the dataset is still active with pending changes from an earlier refused write, `TDM::GravaERele` retries it. A failure goes to the general error report and the panel stays open with its text, so the user can press "Sair" again. After closing, rows with a null CODIGOLIVRO are deleted so that abandoned empty rows do not pile up. The panel hides, and `botaoCancelar` is cleared only if it still points at this button.

Tests should run over a real DADOSGER table and cover several cases. For a store without a row, opening gives insert state, the panel's geometry equals the client rect, focus is on `DBEdit29`, the CNPJ appears in `DBEdit39`, and saving writes exactly one row with the typed values and no messages. For an existing row, opening gives edit state, and saving changes only that store's row, not another store with identical data. Further tests should check the formula number increment, the overflow refusal, cleanup of rows without a book code, and the radio buttons snapping back to the INI setting.